The reader can only ask for a COM port when the windowed program hands in a port-selection callback through the activity services, which ties the plain reader to its separate windowed sibling. One program should handle both cases: show the port dialog when a display exists, and log and end the activity when it does not.

Today TzActivityServices carries a SelectComPort callback. The activity loop's default EnsureComPortSetUp copies it into the prompts. Only the windowed side fills it in, through DialogComPortPrompts, while krtar itself holds no window code and re-execs krtar-windows when windows are wanted. Now that the reader runs windowed and headless from one program and picks its reporter from a flag, this injection is a leftover. The port check can decide for itself. When PortNo is already set it returns true at once. Otherwise it informs through Inform, a message box or Log. It then calls Prompts.SelectComPort if given, the serial-port dialog when there is a display (Prompts.DisplayAvailable if given, else HasDisplay()), and otherwise fails. The loop keeps its own Inform that writes to the view and the log.

So I drop the field from the services and stop copying it in the loop. The loop then needs the ZSelCom header instead of ComPortSetUp. One edge case matters: with no display, the text must still reach Log and the result must be false, with nothing written to the ini file. Tests should cover that. The display test that used DialogComPortPrompts should call the check with the default prompts. A Cancel must leave no ini file, and an OK must store the port under Comunication/KrtArComPort.